The stop-while-running stress test for the event search page doesn't reliably stop searches at interesting moments. It only spins the event loop a small random number of times before stopping, so most rounds may stop before or after the real work happens. The test should stop searches across a realistic time window and prove that it actually hit both the scanning and the result-listing phases.

Right now StoppedWhileRunningRepeatedly calls OnSearch, then does between zero and five single processEvents passes, each capped at 1 ms. Then it optionally serves sent messages and calls OnStop. How far a search gets in those passes depends on machine speed and event timing. On a fast or slow machine, nearly every round could stop at the same point, before readers start or after everything is listed. The test would still pass while covering nothing. I want the delay measured in wall time, so I'll draw a random duration of up to 12 ms in nanoseconds and spin processEvents under a QElapsedTimer until it elapses. That spreads the stop points over the search's lifetime much more evenly than a spin count does.

A time window alone still doesn't prove coverage, so just before OnStop I'll count two things. One is rounds where Started() exceeds Finished(), meaning readers are still scanning. The other is rounds where Results() is positive while Searching() is true, meaning results are being listed mid-search. After the 300 rounds I'll expect more than 30 and more than 10 respectively, so the test fails loudly if timing drifts and the interesting states stop being hit. The existing per-round assertions and the final full search check stay as they are.